Creating a compound file over an existing one wipes the old file straight away. It writes an empty file at once, so if the later save fails, the old contents are already lost. The old file should stay untouched until the new one is fully written by the first commit, close or destruction. Unwritable folders and locked files should still be reported by create.

Right now `CompoundFile::create` runs `commitState` on the fresh state before it returns. That writes an empty compound file over whatever sits at the path. The point was to fail early on an unwritable path, but it also throws away the old file at once. If the program then crashes or a later commit fails, the user is left with an empty file. Commits probably already go through a temp file beside the target, so the old file can simply stay until the first real commit replaces it. To keep the early error, create can make a probe temp file with `createTemp` next to the path, close it, unlink it, and map any failure with `fromErrno`. The existing lock check already returns `Locked` before this point. The header comment needs to say all this.

Tests should pin several things. First, right after create, a file that was there before still has its old bytes. Second, another reader can still open that old file and see its old streams before the commit. Third, after the commit the new contents have replaced the old. Existing tests that expected the file to hold content before any commit need an explicit commit. The check that the destructor commits pending writes should now use a stream written after that commit.